State fields on emitters, wave entries, units, towers and waves are set and compared as bare integers such as 1, 2, 3, 5 and 7. The same number means different things on different objects, so the code is hard to read and easy to get wrong. Each state should read by its meaning.

In the shaman portal, the destructor sets the portal emitter's state to 2 to let it finish. The tick creates a wave entry with mState 1 and sets it to 2 when spawnUnit fails. The same literals appear elsewhere with other meanings. On an emitter, 1 means playing and 2 means finishing. On a wave entry, 2 means killed and 3 means through. On a unit, 2 means dying. A reader has to know which enum family each field belongs to, and a typo between families would compile silently. I'm replacing the literals with named constants for each family, such as kEmitterFinishing, kEntrySummoned and kEntryKilled, and applying the same change in the bullet list, tower, map, wave, effect holder and modifier code.

This is purely a renaming, so the values must stay exactly the same. Each constant has to equal the literal it replaces. The failure path still counts the entry as killed, which is what lets the wave's isFinished treat a failed spawn as done. The tests should assert on the names, for example the imp's entry being kEntrySummoned and a healer or shaman that acted being kUnitSpecial, so that no behaviour changes.